When a long tabular report, such as the natural-draught branch list, runs onto several sheets, the column captions appear only on the first sheet. The later sheets show bare numbers that are hard to read. Every sheet of such a list should carry its column header.

MakeTitledTable builds the title memos, a btMasterHeader band with the captions, and a btMasterData band bound to the source. The header band is a plain master header, so the prepared report prints it once, on the first sheet. A long list like the natural-draught branch table spills over and loses its captions. The band already has a Flags field, so the direct fix is to set flags::RepeatOnPages on it. That puts the header on every sheet for every titled table, which is what a printed list needs. I prefer that to adding a page header band, because the captions are tied to the data columns.

The tests count prepared texts, so their counts change. For NetworkTemplates the expectation becomes the title and name once, plus nine captions and a page number per sheet, plus nine cells per row. The report really has to span more than one sheet, or the test cannot tell the repeat from a single header, so I assert that. TemplateBuild.FireDetection uses the same builder, so its seven-caption header is counted per prepared page.